The album PDF export benchmark compares the writer against a plain-copy floor that is measured in a separate benchmark, at a different moment, and averaged over three runs. The disk's state differs between the two, so the ratio is noisy. The floor also does extra work: it reads each page into a fresh buffer. Only wall-clock time is reported.

I want a trustworthy floor: the cheapest honest way to put the same bytes in one synced file, measured under the same disk load as the export. I want the ratio reported in both wall and processor time, so it can be held to a stated target.

Today the benchmark has three registered benchmarks. BM_Floor_CopyBytes opens copy.bin with QFile and reads each page's JPEG with readAll. It writes that, then flushes and calls fsync once, and stores the mean wall time of three iterations in gCopySeconds. BM_Floor_Img2Pdf does the same for img2pdf. BM_BuildAlbumPdf averages its own three runs and divides by those globals to get x_copy and x_img2pdf. The timing is std::chrono around the body, so only wall clock is known.

The ratio this produces is not a fair one, for two reasons. First, the floor and the export run at different moments, and a copy of roughly half a gigabyte followed by fsync depends heavily on what the page cache and the disk are doing at that moment. The export can look better or worse than it is simply because of when it ran. Averaging three samples lets a single slow flush dominate. Second, the floor itself is heavier than it needs to be. readAll allocates a new 13 MB array for every page, so the floor pays for allocation and page faults that a careful writer would not, and the writer is flattered.

I'll fold the floor into BM_BuildAlbumPdf. Each iteration first makes the plain copy and then builds the PDF, so both meet the same disk load, and each side keeps the least of its runs, for wall and processor time separately. I'll raise the iteration count to five, since a minimum needs a few samples to settle. The floor becomes a small PlainCopy using raw file descriptors. It tries copy_file_range first, letting the kernel append the pages without them passing through user space. If that fails, as it can across file systems or where unsupported, it falls back to read and write through one std::vector that is sized once and reused. It calls fsync once at the end, like the old floor. Because the source and target offsets advance with null offset pointers, a fallback after a partial kernel copy continues from where it stopped. If the target cannot be opened, the copy returns. If a source cannot be opened, it is skipped. Neither case should happen with the fixture's own files.

I considered keeping BM_Floor_CopyBytes as its own benchmark and just taking minima. That leaves the timing skew between the two measurements in place, so interleaving wins. img2pdf is a different matter. It is an external process and only an outside reference, so it stays a separate benchmark measured by mean. It now carries a TSpent, and x_img2pdf uses its wall time.

Reporting goes through the shared timing helpers that the other benchmarks use: Spent, PerRun and ReportAgainstFloor. That way this benchmark emits the same project_ms, floor_ms, ratio and processor-time ratio counters as the render and decoder benchmarks. I still need to check that ReportAgainstFloor exists there with the counter names I expect. The header comment should state the counters and the target, a ratio of at most 1.2 against the plain copy. The includes change too: chrono goes, and fcntl, vector, algorithm and functional come in.

The correctness guard must stay. After the runs, the album PDF must contain the JPEG bytes unchanged and the error string must be empty, otherwise the benchmark is skipped with an error. img2pdf's output is checked the same way. Beyond that, the floor and the PDF have to be timed in the same iteration. Each figure should be the minimum over the five runs, not the mean.